Some source lines in the project run past the column limit that the formatter enforces. One is the definition of the glow cell weight, and others are in the CLI tests. The goal is for these files to match the formatter's output so the format check passes and later reviews show only real changes, with no behaviour altered.

The definition of kGlowCellWeight fits on a single long line. It computes the grid step squared over two pi times sigma squared, so each disc sample stands for one 6 x 6 cell. The line is well past the column limit, probably because it was written before the limit was applied or by hand. Re-running the formatter wraps it before the division operator and aligns the continuation under the start of the expression. This is a pure reflow. The operands, their order, and the use of juce::MathConstants<double>::pi stay exactly as they are, so the value cannot change.

I am not rewriting it as constexpr or adding a named temporary. That would be a separate change and would take this out of whitespace-only territory. The same pass rewraps the long phasedSine call and the overlong CLI test case entries to one field per line. No new test is needed. The existing tests and the format check should pass unchanged, and that confirms the change is cosmetic.